The ranking cost model charges every worker the full cost of the first open of the video, which is the open that indexes the file. Workers share that index, so their opens are cheaper, and the predicted frame rates come out too low. The model should measure the first open and a worker's open separately and charge workers only their own open. It should also report the bytes each open reads, so the benchmark shows where the time goes.

Today RankingCosts has one openSeconds field, documented as per worker. MeasureRankingCosts times only the first OpenVideo, and PredictedRate adds that time to every prediction. That first open indexes the video, perhaps from the idx1 index or the saved scan store, which now seem to be shared. A worker that opens later reuses the shared index and should cost much less. So the first open's time inflates the per-worker term. I keep openSeconds for the first open, documented as happening before the ranking. I add reopenSeconds for a worker's open on the shared index. I add openBytes and reopenBytes to record the I/O done by each open.

For the measurement, I open a second FrameSource right after the first, which is a worker's open. I time it separately and count bytes with rchar from /proc/self/io. On a system without that file the byte counts read as zero. PredictedRate switches to reopenSeconds. The benchmark prints both opens' times and bytes. A test should check that reopenBytes comes out well below openBytes on a video that gets indexed, and that the predicted rate uses only the reopen time.